Two kinds of input in the label strips do the wrong thing. Option+Return typed in a block editor can throw away what was just typed: the text is replaced by a bare line ending. A Shift-click or Cmd-click on an editable cell of the selected row opens an editor, so Delete, Backspace and Cmd+C reach the editor and not the current cell or the selected range. Option+Return and Option+Tab should never lose typed text, in either strip, on a plain cell or a pair. Shift- and Cmd-clicks should only change the selection. Both rules belong in docs/decisions.md.

Today MergedLBEF1_KeyDown and MergedLBEF2_KeyDown react to any Return by calling EditCurrentCell on the current block. That is deliberate for plain Return: opening the block editor again stores the text typed so far, and the editor then ends the edit itself. The handlers do not look at Option, though. When the editor opens again it has its whole text selected, so the line ending that Option+Return then inserts replaces everything. "KICK" turns into a newline and nothing else.

My fix is to skip EditCurrentCell when fw::Keyboard::OptionKey() is down and let the editor handle Option+Return by itself. Depending on the editor, that puts a line ending at the caret or ends a multi-line edit. I could instead change the editor so it does not select all when reopened, but the Return path relies on that reopen to store the text. Guarding at the one spot that reopens is narrower, and it leaves plain Return exactly as it is.

The click problem is in ListboxMergable::ClassEvent_CellClick. After GridEvent_CellClick, a click on an editable cell of a selected row opens the editor without checking modifiers. Blocks already leave Shift and Cmd to the row selection. I will give plain cells the same rule by returning false when fw::Keyboard::ShiftKey() or MenuShortcutKey() is down. That check goes after GridEvent_CellClick and before the Selected(row) branch, so window-level handlers still see the click. Putting the check in each strip's handler would duplicate it and miss other callers.

The Option cases vary a lot, and the test should pin each outcome rather than assume they are uniform. The variables are strip 1 or 2, a plain cell or a pair merged at (0, 4)-(0, 5), and whether the editor was opened by Return or by a click on a cell edited before. In most cases the editor stays open and "KICK", the line ending or tab, then "DRUM" end up in the cell. A few cases differ. A reopened pair in strip 2 has a multi-line block editor, so Option+Return ends the edit and the cell holds "KICK". The list box's own editor, once multi-line, ignores Option+Return, which gives "KICKDRUM". Tab ends its edit, which gives "KICK". In every case the typed text survives. Each case should also check that the cell ends as TypeEditableTextArea and that FileIsDirty is 1.

For the clicks, the test types A10, A11 and A12 into the top line, reopens A10, then Shift- or Cmd-clicks A12. Afterwards there should be no editor and the focus should be on the strip widget. Delete or Backspace should then empty A10 after the Shift-click, the end of the range, and A12 after the Cmd-click, with the dirty flag set. The test's Click helper probably needs a modifiers argument for this. The StripClicks fixture's click needs one too, for a lower-level test that covers Shift and Cmd on a plain cell and on a block. A copy-and-paste test should also show that Cmd+C after a Shift-click copies all three labels, and after a Cmd-click only A12.

Finally, docs/decisions.md needs both decisions written down. Return in a block editor always ends the edit, and a click with Shift or Cmd opens no editor. The test comments will point to those entries.